Plants modelled at a tiny unit come out wrong. When every coordinate is below roughly 1e-154, the squared distances used to decide whether a row of surface points closes on itself underflow to zero. Every row is then treated as closed, whatever its shape. Seam detection should give the same answer at any scale, so that tiny geometry is not silently corrupted.

Today rowCloses measures the gap between a row's last and first points with (row[n - 1] - row[0]).length(). It compares that gap against kSeamTolerance times the row's extent, where the extent is the farthest any point lies from row[0], measured the same way. length() probably squares the components before the square root. For points near 1e-154 or smaller, those squares underflow to zero, so the gap reads exactly 0.0. The early `gap == 0.0` return then closes the row, even when the row is in fact open.

I'll replace both measurements with a small lambda that calls the three-argument std::hypot on the component differences. hypot scales before squaring, so it neither underflows at tiny sizes nor overflows at huge ones. The relative test against kSeamTolerance stays as it is, and that keeps it scale-free. A row that repeats its first point exactly still gives a gap of 0 and closes. A row shrunk to one point still counts as closed. This needs <cmath>. A test should scale an open row and a closed row down by a power of two far below 1e-154, and check that each is judged as it is at unit size.